The test for a refused open in the main form checks more than its subject. Besides a file that is not a Quillmar data file, it also opens a file whose lock is held by a second handle created inside the test process. That case depends on how locks behave within one process, not on the form, and at the end it also pins the reopened file's name. The test should check only that a refusal keeps the open file, its name and its employees, and that reopening the same file still leaves a file active.

Today ARefusedOpenKeepsTheOpenFileItsNameAndItsEmployees opens first.qmr and then loops over two refusals through FileOpenItem. One row is a locked file, held by a TQuillmarFormFile::Create handle and expected to show "Cannot open file " plus the path. The other is staff.csv, expected to show "<path> is not a Quillmar data file.". After each, it checks that ActiveFile and CurrentFileName are unchanged. The locked row is the odd one out. Its refusal comes from the lock held by the second handle in the same process, so it tests the file layer's locking more than the form's handling of a refusal. I would rather that behaviour be covered, if anywhere, by a test of the file class itself, which still needs a look.

So I drop the locked path, the holder and the row table. The test keeps a single pass with the csv answer: the message box must read exactly the csv message, and ActiveFile and CurrentFileName must still be the first file. The EditW2EmployeeClick check still proves the employees came from the same open file, since the launcher's last call must name it.

The tail reopens first.qmr. The point there is that the form closes the open file before opening it again, because its own lock would otherwise refuse it. I reword the comment to say that. I keep ASSERT_NE on ActiveFile as the check that the reopen succeeded. The following CurrentFileName equality goes, so the tail asserts only that a file is active afterwards. The csv refusal message and the unchanged name and file after it remain what the test pins down.